The depth-cued brightness costs two 64-bit integer divisions for every sample of every ray, even though its inputs are fixed for the whole render. That makes depth-cued rendering needlessly slow. The brightness should be computed much more cheaply per sample, and the output must stay bit-for-bit identical for any maxValue and any step count.

Right now `Brightness` does two divisions per call. It computes `(3*size - s)*k1/size + k2` from the integer position sum `s`, then subtracts `i*k2/stepCount` using unsigned 64-bit math. Both values depend only on `s` or `i` plus the step count and constants in the `RayContext`, so a lookup table indexed by each removes the divisions. I'll move both formulas into inline helpers, `SumCue` and `StepCue`, in the header. The table fill and the fallback path then share one definition and cannot drift apart. `PrepareDepthCue` fills `sumCue` over every sum an inside sample can reach. The other file reasons that each axis lies in [1, dim), so it sizes the table at 3 × max dimension + 1. It also fills `stepCue` for one `stepCount` and records that count in `cueSteps`.

There are edge cases. The `s` computed from the float sum can be negative or huge, so any `s` outside the table falls back to the formula. `stepCue` is only used when the step count matches `cueSteps` and `i` is in range. `cueSteps` starts at -1, so a context that was never prepared always falls back. `size == 0` is still handled inside `SumCue`. `RenderImage` can no longer hold the context as `const`, and it has to call `PrepareDepthCue` with `f.stepCount`. A test should check that the table values equal the formula for boundary `s`, for out-of-range `s`, for mismatched step counts, and for large maxValue.